A node's parameters can only be read or written by a plain integer id. The UV morph record command and other plugin code address parameters and animation tracks by description identifier, as the real SDK does. Nodes need to read and write parameters by such an identifier too.

Right now BaseList2D has only GetParameter and SetParameter taking an Int32 id. The integer SetParameter stores the value in data_ and bumps dataDirty_. Callers that now use DescID, such as the morph track code, have nothing to call on the node. I will add overloads that take a DescID plus a DESCFLAGS_GET or DESCFLAGS_SET argument. Each one just forwards to the integer version with id[0].id. That keeps one storage path, so the dirty counting stays the same for both forms.

This node has no notion of parts of a parameter, such as a vector component. So the overloads accept only a depth of exactly 1. For any other depth they return false and do not touch the data. An empty DescID therefore fails. The flags are ignored. The file needs c4d_description.h for the full DescID type.

Tests should cover four things: a one-level get and set round-trips; a set marks the data dirty; a two-level identifier fails; an empty identifier fails.